Responses are written through a process-wide global: the payload encoding is toggled by a global setter, and state steps produce ad hoc strings instead of typed responses. There is also no handling for the front end going away. The request loop should send typed responses to an output it is given. Payload mode should be set per output. A lost front end should tidy files and exit with failure.

Today RequestLoop takes only the LineReader and the initial AppState. Every reply goes through the free function protocol::writeResponse with a Response built from a factory such as Response::error or Response::requestPruned. That covers the too-long line, JSON parse failures, envelope failures, pruned and failed queue entries, and the results from dispatchRequest. Base64 versus binary is a global that serve sets. Since state::Response is just a std::string, tests compare encoded strings rather than the real wire output.

I'll give the constructor a protocol::ResponseOutput reference held as output_. A private send(Response, optional requestId) will wrap each reply in a ResponseEnvelope for sendResponse, so every call site stays one line. Injecting the output, rather than keeping a global, lets serve pick PayloadMode once and install a failure handler that runs FileCloseCallbacks and exits 1. Tests can also hand in their own output. Replies with no request id stay nullopt. Tests should pin the exact JSON lines, such as the progress line with "activity" and "complete", and what happens with and without a fraction.